Path searches and straight-line tests spend much of their time reading memory on large maps. Each passability check reads three separate per-tile layers, and each search record is wider than it needs to be. There is also a second per-tile array that only remembers which tiles the last route crossed. I want searches and line tests to touch far less memory per tile so that pathfinding gets cheaper on big maps. Routes, line-test answers and saved or restored pathfinder state must stay exactly as they are today. A negative or NaN extra step cost should be treated as fatal.

Today `NavGrid::passable` decides whether a tile is open for a domain by consulting `occ`, `terrain` and `node_block`. The A* loop and the line test call it for every neighbour or sample, so each tile costs loads from three layers. The search record `NodeState` holds `g`, a 32-bit `parent`, and two stamps, `seen` and `closed`, which makes sixteen bytes per tile. Beside it sits `on_route_`, a second per-tile array that `dearer` reads. When the 32-bit `stamp` wraps, `next_stamp` walks every record and that array to clear them.

To cut the passability reads, I'll derive a single byte per tile with one bit for land and one for sea, computed from `passable` itself so the two can never disagree in meaning. Air needs no bit because it enters every tile. The catch is keeping that byte current. Every write to the three source layers has to refresh it. `set_building` should refresh only the tiles whose `occ` actually flipped, which is the same condition that already feeds `changed`. `set_node` should refresh where it writes `node_block`. Terrain changes such as felling a forest, and clearing a node from a tile, need their own entry points so that callers stop writing `terrain` and `node` directly. I still have to look through the callers that poke those layers today and route them through the new members. A restore that replaces the layers wholesale can't be tracked tile by tile, so it needs a full rebuild. I'll also add a consistency check that tests and debug paths can call.

For the record I'll pack everything except `g` into one 32-bit tag, bringing the record to eight bytes. The parent doesn't need 32 bits. Neighbours are always taken in a fixed order of eight steps, so storing the index of the step that reached the tile (three bits) lets the parent be recomputed as the tile's index minus that step's offset. One bit marks the tile closed and one marks it on the last route, which removes `on_route_` entirely. The remaining bits hold a search epoch.

The epoch can't simply be the existing `stamp`. The stamp is part of the saved state and may be restored at any 32-bit value, which doesn't fit beside five flag bits. So the epoch is counted separately and kept in memory only. It resets to zero in `reset_nodes` and increments per search. When it reaches the largest value the tag can hold, it wraps and clears every tag. With that, `next_stamp` no longer touches the records, though it keeps its 64-bit increment so that a restored stamp of 2^32 − 1 still wraps to 1 and not 0. One edge case matters here: after the epoch wraps, zeroed tags must not read as current. Since the epoch restarts at 1, a tag of zero never matches.

The line test can then read the pass bytes directly. It can also check a whole box of tiles per run of samples and fall back to sampling one by one only when a box isn't fully open. This relies on the sample coordinates being monotonic in k, and the answer has to match the plain per-sample test. The updated `dearer` comment should say that the route bit is set only for a search that carried extra costs.

Tests should pin down several things. Routes and line-test answers should match the old behaviour on the same grids, including diagonal corner cutting and costed searches. The pass bytes should stay in step after buildings are placed and removed, nodes are set and cleared, terrain changes, and a restore followed by a rebuild. A forced epoch wrap should leave no stale closed or route bits. A restored stamp at the 32-bit maximum should still wrap to 1. A negative or NaN avoid cost should be fatal.